The encoder's match finder keys its hash chains on the next three bytes, so each chain fills up with positions that share only a three-byte prefix. The limited number of chain steps per search gets spent on candidates that can never beat a short match, and longer matches further back are missed at low and medium efforts. A three-byte match is only worth coding when it is close by, so the distant ones add nothing. The finder should still report the nearest three-byte match, but spend its chain search on candidates likely to be longer, for better compression at the same effort.

Today Insert and FindLongest both hash three bytes at a position into head_ (2^kHashBits slots, kHashBits is 15) and link the old head through prev_, indexed by position modulo the dictionary. The chain walk filters candidates by comparing the byte at bestLength and the first byte, then calls MatchLength. Because the key is only three bytes, every candidate that shares three bytes lands in the same chain, and chainLimit is used up on them. The encoder also throws away a three-byte match farther than kTooFarForThree, so most of those far candidates are wasted work.

I will key the chains on four bytes, read with memcpy into a uint32_t in Hash4. Next to them I will keep a small table, latest3_ with 2^14 slots, that holds only the newest position + 1 for each three-byte hash. A three-byte match is worth sending only at its nearest occurrence, so one slot per hash is enough and needs no chain. I considered keeping the three-byte chains and skipping short candidates, but that still spends steps on them. Two full chains would double the prev_ memory for no gain. A new Enter helper makes the lookup and the insert one step: it returns the old latest3 and chain heads and writes the new ones. FindLongest and FindAll call it first, test the latest3 candidate against the dictionary distance, and then walk the four-byte chain. The there[0] pre-check goes away because MatchLength finds the real length either way. Both tables can give false hits when hashes collide; MatchLength measures the real length, so a false hit never counts as a match.

Edge cases matter at the end of input. Insert returns early when fewer than 3 bytes remain, and it skips the chain when fewer than 4 remain, since Hash4 reads four bytes. Enter likewise skips the chain when fewer than 4 remain and sets the returned chain head to 0. Enter itself does not check for three bytes, so I need to confirm its callers only reach it with enough input. The buffer has zeroed slack behind the data, so reads there are defined. Hash4's value depends on byte order, but it only has to be the same within one run.

Elsewhere, the constructor must allocate and zero latest3_. The encoder's fixed far-three-byte cutoff should give way to pricing short matches against their literals. Tests should check that a three-byte repeat is found at its nearest distance, that longer repeats are found through the chain, that inputs ending with exactly three or four bytes left work, and that every effort level still decodes to the original input.